When the handler for a text field's apply signal opens a modal message box, for example to report a bad value, the box takes the window's focus away from the field. The field treats that as an ordinary focus loss and fires apply again while the first handler is still running, so the handler re-enters itself and the user can see the same message twice. A dialog raised while a value is being applied should not trigger another apply. Once the user returns to the window and really leaves the field, the value should still be applied as before.

Today the enhanced text field raises LostFocus and then ApplyValue on every focus loss, even when the text is unchanged. Pressing Return also applies. The trouble is that a handler connected to ApplyValue can call exec on a QDialog parented to the window. When that dialog becomes active, the field loses focus because the window is deactivated, and that focus-out goes down the same path as any other. ApplyValue is then emitted again from inside the first emission, which is a nested call that handlers are not written to survive.

I want to stop the re-entry itself rather than ignore every focus loss caused by the window being deactivated. Ignoring those losses in general would change behaviour the existing test pins down, so I would rather add a guard that is active only while an apply is in progress. The flow back also needs care. When the dialog closes and the window is active again, the field gets its focus back, and that must not count as an apply. The next real move of focus to another widget must apply exactly once more. I still need to check how the field's focus-out handling and its Return handling share code, so that both paths respect the guard.

The test should trigger apply with Return and open a QDialog inside the handler. It should count applies and track how deeply the handler is nested. Window activation can be slow or unreliable on some platforms, so the test should poll with a timer, keep asking the box to activate, and accept it once it is active, or give up after a generous wait. It then asserts that the dialog really became active, so that a pass is not hollow. After that it checks for one apply and a nesting depth of one. Finally it reactivates the window, waits for the field to regain focus with the count still at one, moves focus to the other widget, and expects the count to reach two.